The screenshot tool does not capture a drop-down list in its open state, so nobody can check by eye how an open list in the Operator window looks, in particular whether its highlighted entry is visible. The tool's pictures should also come out in Italian, with Italian number and date formats, whatever the machine's system locale. The tool also has to keep building now that opening a page in the browser reports whether it worked.

The tool already saves each Operator tab with `grab()`, both editable and read-only. An open combo list is a separate top-level window, though, so grabbing the Operator widget never includes it. I need a picture of the actual screen. I'll set up a fresh Operator with `DomandaStampataCorrente` false, move to tab index 1, show it, and call `showPopup()` on `cmbAEco`. Then I'll run a short local `QEventLoop` for 300 ms so the popup is really mapped and painted. After that I save `primaryScreen()->grabWindow(0)` as "Operator-lista-aperta.png" and close the popup and the window again. The offscreen platform has no real screen to grab, so I skip this scene when `platformName()` is "offscreen" rather than saving an empty or misleading image. A separate test probably already checks the highlight band's colour in code. This picture is for a person to review.

`UrlOpener::open` now returns a bool, so `NoBrowser` has to override the new signature. Returning true makes it act as if a browser took the page, so the scenes go on without any fallback path. In `main`, `installQtTranslations` alone gives Qt's Italian strings but leaves the default locale to the system. Calling `usaItaliano` instead also sets the default `QLocale` to Italian/Italy. That makes the tool match the program and its tests, so sizes and dates in the pictures come out in Italian format.